When the score file can't be written (for example, it has been made read-only), saving scores should fail cleanly and report failure. The existing scores.dat must stay intact and unchanged, so players never lose their saved high scores to a half-written or clobbered file.

SaveScore currently writes the scrambled score records to data/scores.dat. The existing test only checks the happy path: that the bytes on disk are scrambled and unscramble back to the expected records. Nothing checks what happens when the write cannot go through. If the save truncates or partly writes the file before it fails, the player's old scores are gone. I want SaveScore to return false and leave the old file exactly as it was. The likely way is to write a temporary file and then replace the target. That replace-file logic probably lives in shared code, with its own test helpers in replace_file_cases.h.

For the test I extend SaveScoreWritesScrambledRecords. It reads the current bytes, chmods scores.dat to 0444, and adds a new score entry to scoreTables[1] so there is something different to write. It then calls SaveScore inside a replacetest::WithoutWriteOverride scope, because tests run with elevated privileges can ignore read-only permissions. The test expects false and expects the file bytes to be unchanged. One thing I still need to look at is whether a rename over a read-only file succeeds on the host. If it does, the save code has to check write permission on the target itself.